When the serial port fails to open, the way the error is sorted into "not found", "busy", "permission denied" or "other" lives inline in the open routine. It should be reusable and testable on its own, without a real serial device. The messages users see must not change.

Today setPortOpen switches on m_port.error() right after a failed open. DeviceNotFoundError maps to NotFound. PermissionError is ambiguous, because Qt also reports a lock held by another program that way, so the code calls ::access with R_OK | W_OK on the device path and reports Busy if access is allowed and PermissionDenied if not. Everything else maps to Other. That logic is private to the open path, so checking it means producing real Qt errors on a real port.

I'll move the mapping into a free function, classifyOpenError(error, path), declared in its own header, and leave QtSerialComm with a single fail call that passes m_port.errorString() as the reason. The `<unistd.h>` include goes with the access call into the new source file, and the framelog include becomes a project-rooted path. The function's source file needs adding to the build, which I still have to check. Tests should cover each branch: NotFound, Busy when the path is accessible, PermissionDenied when it is not, and Other as the fallback.